Reading picture files rejects some legitimate large images as too big. The file size cap assumes uncompressed 32-bit pixels, but a PNG can store 16-bit RGBA samples. A picture at the largest allowed side that stores wider samples should still load, because such files are valid show content.

Today MAX_IMAGE_FILE_BYTES is MAX_IMAGE_SIDE squared times 4 plus 4096. Its comment sizes it for an uncompressed 32-bit picture. That holds for JPEG and BMP pictures. PNG decoding is now in place through platform/png_decode.h, and a PNG may carry 16-bit RGBA, which is 8 bytes per pixel. An uncompressed or poorly compressed PNG of that kind at the maximum side can exceed the old cap. readImageFile probably refuses such a file before decodeImage ever sees it.

I will raise the multiplier to 8 so it covers the widest sample a file may store. I will also raise the header allowance to 65536, because PNG chunk overhead and ancillary chunks can exceed 4096 bytes. The cap is only a guard on bytes read from disk, and the decoder still checks sides itself. So the value needs some headroom, not an exact fit. The multiplication happens in size_t, so it should not overflow.

A test should read a file just under the new cap successfully and reject one just over it.